The Bridge tracks what its directory passes know about each file in several separate containers: the message shown about it, the hash of the bytes an earlier pass read, when a pass first found it, and whether the system reported it settled. Some are keyed by a text form of the path and one by the path itself, so they are easy to let drift apart. I want one record per file, keyed by its full path, that is forgotten as a whole once the file is gone. I also want the repeated handling that turns a failed printer command into not-ready or refused made consistent wherever a printer command fails.

Today the class holds notes_, lastLook_ and firstSeenMs_ as maps from a string to a value, plus settledFiles_ as a set of filesystem paths. TaskArrivedBefore fills firstSeenMs_ with emplace on TextFromPath(candidate), and ProcessSalesFile erases the sales file from lastLook_. Every place that forgets a file, or that reads about one, has to touch the right containers under the right key form. Missing one leaves a stale message, hash or first-seen time attached to a name that may later belong to a new file.

I am folding them into a FileNotes struct held in one fileNotes_ map by full path. The struct holds shownMessage, an optional lastLookHash, an optional firstSeenMs and a settled flag. A single NotesOf(path) accessor does the lookup so the key form is decided in one place. The optionals keep "not looked yet" distinct from a real hash or time of zero. That is why TaskArrivedBefore sets firstSeenMs only when it is empty, and ProcessSalesFile resets lastLookHash rather than erasing an entry the other fields still need. With the set gone, the <set> include goes too. Where files vanish, the whole entry should probably be dropped, and I still need to check each such place.

In the same turn, the member PrinterRefusedCommand wrapper goes. Callers such as ExecuteStep, ProbeCodeTable and LearnPrinter use ThrowUnlessRefused, which throws PrinterNotReadyError unless the printer refused the command. A test should pin two things. First, a file that disappears and reappears gets a fresh first-seen time and shows its message again. Second, a refused command still surfaces as a PrinterError, while silence becomes not-ready.